Member objects in deep models each hold their full dotted name as a separate string built from the holder's name, so a long containment costs memory and time that grow with the square of its depth. Names should share common prefixes. Each object must still read as its own whole dotted text, unaffected by later renames of the objects its name was made from.

Today `Object` stores `name` as a plain string. `adoptMemberObject` sets `target->getName() + "." + member`, and `dottedNameUpTo` extends one `walk_name` string, so every member copies its whole prefix. I am making the name a shared chain. A member's name then links to its holder's chain plus one segment. `getName` still returns the flattened text, and `getNameChain`/`setNameChain` expose the chain. The evaluator caches the root and member links by root name across walks, which `forgetWalkNames` clears. The catch is that a link must not change once another name shares it. `setName` on the holder or the member has to replace that object's own chain, not edit a shared link, so "M.c.v" and "M.c.w" survive renames of M and M.c.

This object-level test should pin those semantics. It also has to keep what the old concatenation produced: an unnamed holder still yields ".c", and an empty member still yields "M..c". An empty string makes an empty chain, and `size()` matches the text length (5 for "M.c.v"). Reading and releasing very long chains must not recurse. The deep-model tests cover that on a small stack.